When no sound device is available, the speaker still synthesises every request and then silently plays nothing, so callers never learn that speech went unheard. Requests that cannot be played should skip the wasted synthesis and let the owner be told, so it can react.

Right now Speaker::Run takes the pending request, clears it into a local, marks itself busy, and calls SynthesizeWave. If that yields a wave, it hands it to DefaultSoundPlayer().Play. HasSoundDevice() already exists, but Run never consults it. So on a machine without output the synthesis work is done for nothing and nobody hears about it. I'll check HasSoundDevice() per request inside Run rather than once at construction, because a device can appear or vanish while the speaker lives. When it's false I skip synthesis and invoke an optional callback passed to the constructor.

The constructor becomes explicit and takes a std::function<void()> that defaults to empty, so existing callers keep working, and Run guards the empty case. The header needs <functional>. The member must be declared before worker_ so it's initialised before the thread starts calling Run. I'll document that the callback runs on the speaker's own thread, so owners know to synchronise. busy_ and idle_ handling stays around the branch unchanged. A test should pin down that with no device the callback fires once per request, nothing is synthesised, and the speaker still goes idle.